The app start-up module has collected things that do not belong to it. It keeps a process-wide first-launch flag behind a global atomic and an onboarding query, owns the version string, carries its own stderr writer and hand-rolled write loop, and implements the set_settings command even though that command is really overlay work. Other modules copy the same helpers, and setup includes the app header just to reach the version. I want start-up trimmed to preparing and running the app, with the first-launch fact held in the shared state and no change in behaviour.

Right now prepare() works out whether this is the first launch. It checks that neither session.jsonl nor settings.json exists in the data directory and that LUMENFOLD_SELFCHECK is unset, then writes the answer into the global std::atomic<bool> FIRST_LAUNCH, which onboarding_pending() reads back. The same file has its own say() that calls fputs to stderr. It passes k_version from the app header to diag::start and state::initial_status. write_new_file repeats a write loop that retries on EINTR. It also defines set_settings, and that function is the only reason it includes overlays/overlays.hpp, for apply_scale.

The real issue is ownership. The first-launch value is decided once and never changes, and every command handler already has the AppState, so a global atomic adds nothing except a hidden dependency on this module. I plan to keep the same expression in a local first_launch and store it in app_state->first_launch next to the config and settings. The AppState struct needs that field added. The onboarding_pending command handler, wherever it sits, has to read state.first_launch in place of calling onboarding_pending(). I need to look that up, since removing the declaration from the header will break any caller I miss.

For the version, I could have setup include app.hpp, but that drags the whole start-up interface into a module that only needs one string. A small base/version.hpp with version::k_text is better, and both this file and setup use it. k_version leaves the app header, and anything else that refers to it needs to move over. I also need to check that k_text keeps the value "0.2.0".

The say() copies do not quite match. Here and in setup it is fputs to stderr. In the capture module it is a raw write(2) loop whose comment says it emits one write per line so lines from different tasks never interleave. If I route everyone through util::say, that helper should probably keep the write-loop behaviour, since that is the stricter guarantee and a buffered fputs gives no such promise. write_new_file becomes a call to util::write_all. The old loop gave up silently on an error or a zero-length write, so I ignore the result with a (void) cast to keep it best-effort. I still need to confirm that write_all retries on EINTR and stops on a zero-length write the way the old loop did.

set_settings moves into the overlay command file as cmd_set_settings, where apply_scale and the emit to the "answer" window are already local. Its logic stays exactly the same: patch under the settings lock, save to data_dir, apply the scale, journal a "settings" event only when the scale changes by more than 0x1p-52, emit and return the reply. Whoever dispatches set_settings must call the new name. The overlays include disappears from this file, and the comments in the header that count steps 1 to 18 become plain descriptions.

For tests: a fresh data directory with no session or settings file and no LUMENFOLD_SELFCHECK should give state->first_launch true. Having either file, or setting the variable, should make it false. The onboarding_pending command should report that value. Changing the scale through set_settings should still journal exactly one event and emit "settings", and a patch that leaves the scale unchanged should journal nothing. The second-instance refusal should still print its message to stderr.